Only some of the enemy timers in the Mygame form actually drive anything: the basic hostiles already act, but the wanderers, throwers, teleporters, the big cheese, the boss and the second and third weapon timers never do anything when they tick. Those enemies and weapons should move and act on every tick, as the rest do, so that fights and rooms play out properly.

In the Mygame constructor, Hostileguy, hostiletimer2 and hostiletimer3 have their Tick set to lambdas that call the matching _Timer handlers. The other enemy timers (Wanderguy, wanderhostile2/3, thrower through thrower3, teleporter through teleporter3, bigcheese, boss1) and the weapon timers weapon2t and weapon3t are never hooked up in this block, so when they fire nothing runs. The handlers probably already exist. I'll wire each one with the same [this] { X_Timer(); } form, grouped beside the hostile timers and ahead of the story-progress section. That is better than a shared dispatcher because each form control stays tied to its own handler, as the existing ones are.

Once these run, any room with idle fireballs will animate them on their timer and write to the log. So the fight test fixture needs the fball, fball2 and fball3 sprites copied in from the fights fixtures. Then the log holds only what the tests cause themselves. A test should check that ticking, for example, a thrower or teleporter timer actually calls its handler. It should also check that the log stays clean while the fireball sprites are there.